The GUI and console entry points each build the same set of platform services by hand (clock, file system, process table, power, socket, resolver, instance guard, system services) before creating a Program. The duplication invites drift between the two. Both should share one way of assembling these services, differing only in their host.

Today main in the GUI executable creates a SystemClock, a FileSys and six objects from the Make* factories, then passes references to all of them, along with the QtHost, into a Services aggregate for qz::Program. RunQuenzeld does exactly the same with a ConsoleHost. The only real difference is the host. Every new service has to be added in both places, in the same order the Services constructor expects. I want one object that owns the backends and hands out Services bound to a given host. Making it a qz::Machine with a For(host) member keeps ownership in one local whose lifetime matches Program's.

A free function returning Services would not work, because Services holds references and the owned objects would die with the call. That is why the backends need a named owner declared before Program. Machine must be declared before p so it is destroyed after it. The header app/Machine.h must expose For for both QtHost and ConsoleHost, probably taking the common host base type. I still need to check that the FileSys default, which the console code's comment describes as the current folder, stays unchanged. Both call sites include the new header. A test should build Program from Machine::For with a fake host and confirm that every Services member refers to the machine's objects.